Commands that change more than one file, like `macro new`, which rewrites both the macro library and config.ini, can be killed partway and leave the library new beside an old config.ini. A program reading meanwhile can see the same mix. The crash test accepts this today, since any intermediate state an uninterrupted run passes through counts as fine. Each command's change should instead land whole or not at all. After a kill, the next start of any program should finish or drop it, and a reader should never see half of it.

Today the crash test learns which states a run passes through by running it under strace and killing it just before its k-th rename, for k = 1, 2, and so on until it finishes. It records every distinct state of the home and the export target. It then kills real runs at random moments and accepts any recorded state. The only bound is that there are at least two states, so the test tolerates a command that replaces the library, is killed, and leaves config.ini as before. That is exactly the torn multi-file save I want to rule out. With the store now writing an intent record before it replaces several files, the test has to demand more.

The model I want is that a command's change is one unit. The rename sequence for `macro new` becomes the intent record's, the kept version's, the library's, and then config.ini's. A kill anywhere in it is repaired by the next program that opens the home. So after every kill, in both the state-finding loop and the random-kill loop, I start a program on the home and only then look at the files. `zantorctl --home … history` is a cheap start that reads the store, and I expect it to exit 0. Once that recovery runs, each command should show exactly two states: before and after. The check therefore tightens from "at least two" to "exactly two", and its message says the command was not one unit, or none at all.

Running the extra start after a run that finished normally is harmless, because there is nothing to carry through. Calling it unconditionally keeps the loop simple. The header comment has to change as well: it no longer speaks of states an uninterrupted run passes through, but of before or after each command, once the next start has carried through what a kill cut short.

The history-readability test reads a kept version's text. Versions can now hold several files, so it takes the first file's text instead of the version's text directly. That is a mechanical change that follows the new shape of what the history returns.

The new case is about readers, not recovery alone. I slow the fourth rename of `macro new`, which is config.ini's, with strace's delay injection. In a second pass I kill the run at that rename instead. In both passes I poll until the library on disk differs from before, with a deadline so a broken setup fails rather than hangs. Then a `ProfileStore` on the home does a settled read, and I read both files inside its scope. In the delay case, the reader has to wait for the writer to finish. In the kill case, the reader has to carry the change through itself. Either way both files must equal the result of an unhindered run, which I take from a clean run first. I compare the strings whole with `EXPECT_TRUE` rather than `EXPECT_EQ`, because printing a large library on failure would bury the message.

After the writer exits, the intent file `.zantor.commit` must be gone. That pins down that whoever finished the change, writer or reader, also cleared the record. Other tests follow the same model elsewhere: a restore is one version holding both files, and a failed macro save leaves the library untouched. The probable remaining risk is strace being unavailable, and the existing skip already covers that case.